Replies read fully into memory have no size limit. An endpoint that sends far more than expected, such as an oversized HLS playlist, would be buffered whole. A caller should be able to set a per-request byte limit. A reply over that limit should fail quickly as a bad response with a clear message. This must hold whether the length is announced up front or the body arrives chunked.

Today HttpExchange appends everything from readyRead into m_body until the reply finishes. The only ways to end early are cancellation and timeout, both handled through stop() and then mapped to an error in result(). I will add an optional maxBodyBytes to HttpRequest, unset by default so existing callers see no change. The exchange checks it in two places. The first is metaDataChanged, where a Content-Length header lets it refuse before any body arrives. The second is after every readAll, which covers chunked replies that have no announced length. Both paths go through one helper. It stops with a new Stop reason carrying BadResponse and the message "The reply is larger than N bytes." Building on the existing stop path, rather than aborting in some separate way, means result() only needs that new reason to return the stored kind and message, as Timeout does.

The comparison is strictly greater than, so a body exactly at the limit succeeds. The helper only stops while m_stop is still None, so a later readyRead, or a cancellation already under way, is not overwritten. The tests should cover a 4096-byte body against limits of 4095 and 4096, both announced and chunked, and check the kind and the exact message.